The media (video) disc road repeats the write-speed setup that the data road already does when a copy is set up. The write speed should be handled in one place for every road, and the chosen speed (maximum, a list entry, or the lowest-speed option) should reach the disc.

Today `MediaDiscRoad::SetUpCopy` fetches the SDK from the job and builds its own `SdkSpeedEngine`. It calls `ApplyWriteSpeed` with `in_.speeds` and `bool_LowSpeed`, then sets the mode's project type and engine settings. `DataDiscRoad::SetUpCopy` does the same speed work and then sets its own project type and calls `ApplyOptions`. Only the project part truly differs, so the speed logic exists twice. Any change to how the low-speed option ranks against a list entry would have to be made in both places.

I'll give the data road a virtual `SetUpProject(sdk)` step. `SetUpCopy` sets the speed and then calls it, and `ImageMakeRoad` calls it too. The media road overrides only `SetUpProject`, keeping its `EngineSettingsFor(mode_, choice_)` project type and settings, and no longer overrides `SetUpCopy`. The header declaration changes to match. A test should burn a DVD+R in each case (maximum, the 4x entry, and the lowest-speed option with an entry chosen) and check the track's recorded write speed. The lowest-speed option must win over the chosen entry.